When the record library window shows the club's tournament records ("大会棋譜"), it still offers the "並べ替え" sort button and the search row: the 相手 and 日付 boxes, the 勝敗 combo and "検索". Those controls only work on the records kept locally, not on the list that comes from the club. Showing them for tournament records invites clicks that cannot do what they promise. In that view, sort and search should be hidden, and they should come back for the other record sources. The list, "前千局", "全削除" and "戻る" should behave as they do today.

Today the constructor of RecordLibraryView builds the search row as a bare QHBoxLayout. The opponent and date line edits, the result combo and their labels are parented straight to m_listPanel, and the layout is added with v->addLayout. The sort button lives only in a local variable. sync() already toggles the visibility of m_previous and m_deleteAll from the controller, but nothing lets it reach the sort button or the search row as a whole. Hiding a layout means hiding every child one by one, which is clumsy and easy to get wrong when a control is added later.

The cause is that the view has no way to ask whether search applies to the current source. The controller is the right place for that rule, so the view needs a method on it, searchAvailable(), which returns false when source() is RecordSource::Tournament. That keeps the decision next to deleteAllAvailable() and previousThousandVisible(), so sync() stays a thin mirror of controller state. I could check the source directly in the view, but the view doesn't branch on sources for the other buttons either, and keeping the rule in one place is cleaner.

In the view, I'll wrap the search row in its own QWidget, m_search, object name "picsearch". The layout gets zero contents margins so the row looks as it does now, and the labels, edits, combo and "検索" get that widget as parent. The row is then added with v->addWidget, so one setVisible call hides or shows everything. I'll keep the sort button in a new member, m_sort, declared in the header next to m_search, and set both from searchAvailable() in sync(). sync() already runs whenever the controller changes, probably including source switches, so returning from a tournament view to another source should bring the controls back. The sort menu is a child of the sort button, so hiding the button is enough. The buddy links and accessible names don't change, because the labelled helper only swaps its parent.

A test should open "大会棋譜" with a scrambled server address and port in place. It should feed a "/TAIKIF" reply with two entries and advance the tournament ticks. Then it checks that lstkif lists both, with the first line starting "(  1) 25/12/13", and that picsearch and cmdsort are not visible. Clicking "戻る" should leave the tournament phase Closed. The existing per-source test still walks every other source, which covers those views.